The pen table for the sixteen channels, and the rule for how often category labels are printed, are private to the live chart window (Grafici). Any other chart that wants to draw the same channels has no way to reuse them. It would have to copy the colours, dash flags and widths, or the label-step rounding, and the copies would drift. The channel look and the label spacing should be defined once. The live window should still draw exactly as it does today: same colours, same dashed pens, same label steps.

Today Grafici carries an anonymous-namespace PenRow array of sixteen entries: colour, a broken flag and a width. The first eight are solid at width 1 and the last eight are dashed at width 2. Grafici::channelPen returns a default Pen for channels outside 0 to 15 and otherwise builds a LineChart::Pen from the row. Grafici::labelStep returns 1 up to a last index of 20. Above that it returns the nearest integer to last/20, with halves going to the even neighbour through std::nearbyint, and never less than 1. Both are static helpers tied to this window. The LineChart side is gaining a way to take a whole series at once (setSeriesValues, with pointsReceived counting the finite ones among those values too). That suggests charts built from complete data, which will want the same pens and label spacing.

I'll move the table and the step rule into a shared ChartStyle header. I'll keep channelPen and labelStep as one-line forwards to ChartStyle::livePen and ChartStyle::labelStep, so existing callers of Grafici don't change. Making callers use ChartStyle directly would be neater, but it touches more code for no gain in this step. The header comment loses its mention of pens because this file no longer owns them.

The shared versions must keep the exact behaviour. That means the out-of-range default pen for negative channels and for 16 and up, and the even-rounding of halves in the label step. Tests should pin channelPen for channels 0, 7, 8 and 15 plus the out-of-range cases, and labelStep at 20, 21, 30 (half rounds to 2), 50 (2.5 rounds to 2) and 70 (3.5 rounds to 4). The existing Grafici tests should pass unchanged.